File writes report their outcome through a dedicated result type whose reason text means either the failure or the warning, depending on which case applies. The outcome should come back through the project's ordinary result type instead, with failures and unconfirmed-write warnings kept apart, so every caller handles errors the same way.

Right now WriteWholeFile returns a platform::WriteResult. It converts to bool, and it has Reason(), Code() and Unconfirmed(). Reason() does double duty: after a failure it holds the error, and after an unconfirmed write it holds the disk's warning. In WriteAcademicYearPdf, both branches read the same written.Reason(). Much of the other code reports errors through Result<T> and Failure, so this type is the odd one out. I'm moving the write functions to Result<Written>. The failure goes in Error().Reason and Error().Code, and a success carries Unconfirmed plus a separate Warning that has its own Reason.

Every caller of WriteWholeFile and WriteNoteFile has to be rewritten. One edge case needs care: the ICS lessons click passes written.Reason() unconditionally, even on success. To keep that working, Error() must hand back an empty Failure when the result is Ok instead of calling std::get on the wrong alternative. A test should cover three things: Error() on a success returns an empty reason, a failure exposes its code, and an unconfirmed write keeps its warning reason separate from the error.